When the helper gets an HTTP 403 because the Claude Code token was made with `claude setup-token` and lacks the needed scope, the person running it sees nothing telling them what to do. The failure only appears as a log line on standard output, repeated every tick. A one-time hint on standard error is wanted so the user learns how to fix it.

The only sink today is StdoutLogSink. Its writeLine does one write(2) per line to STDOUT_FILENO, retries on EINTR, and gives up quietly on any failed or zero-length write so a broken output cannot stall the refresh cycle. The runtime wants a second sink for lines meant for a person, and standard error is the natural place for those. The only thing that would differ from the stdout sink is the descriptor. So rather than copy the class, I turn it into FdLogSink, which takes the fd in an explicit constructor and writes to fd_. stdoutLogSink() and a new stderrLogSink() each hold a function-local static built on their own descriptor. I make the comment about a closed output generic.

The header gains the constructor, the fd_ member and the stderrLogSink declaration. HelperRuntime takes a hints sink that defaults to stderrLogSink(), so tests can pass a capturing sink. A test should check that the 403 hint is written to hints only once across repeated ticks. A further check that writing to a closed fd just returns is probably also worth adding.